The main window loses work without asking. Closing it, New, Open or a recent-file entry throw away an edited case, and the title never shows that the case has changed. A value still being typed in a box is not taken by Save, Add to Database, the database window's commands or the report. Warnings from a profile dialog should appear over that dialog, and going back to the dialog should switch the stiffener back to it. Without a printer there is no way to get the report at all. All of this should work, and a test should cover each part.

Today the title is a plain string, "Velmora DNV: " followed by the file name or "New File". Nothing records whether the case differs from what was opened or saved. New, Open, the recent entries and closing the window replace the case without a question. A typed value only reaches the state when its box loses focus. So a command fired from the menu while the cursor is still in a box works on the old value. The test fixture sends every warning to one recording TestNotifier, so it cannot check which window a message box stands over.

For the changed marker I want Qt's own mechanism: the "[*]" placeholder in the title plus setWindowModified. Appending my own asterisk would do the same job less well. windowTitle() returns the raw placeholder, so every existing title comparison must now expect "[*]". That holds for the start-up title, after open, after save, after a failed Save As, and after New. The database window test's host title picks up the same suffix. "Changed" should mean "different from the last saved or opened case", not "some box was edited". Typing 1600 and then 1500 again must leave the window unmodified. Opening a column case, where the run replaces Sigx, must not count as a user change either.

A single question guards all of this. "Save changes to the current case?" is asked before New, Open, a recent entry or closing. Cancel stops the command. Save writes the file, and if no path is chosen the window stays. Discard goes on. To test it for real I restart the window with a null notifier so the program's own QtNotifier is used. A helper answers and records each box, defaulting to Discard so other tests are not stopped. With Cancel, the four commands must give four identical questions and leave the radius at 1700. With Save and a chosen path, the close must succeed and the file must read back 1700. If an unchanged case is closed, no question may appear.

For typed values, each command should first take the value in the focused box and keep the focus there. A refused value like UF 0.49 gives its warning once when the command takes it. Leaving the box afterwards unchanged must not warn a second time, or the user sees the same box twice. The test covers Save (read back from disk), Add to Database, the database window's New button clicked with the mouse, and the PDF export.

For the profile dialogs, warnings must belong to the window that raised them. That points to a per-window notifier from the host, notifierFor, and a recalculate that takes the notifier to report through. The fake hosts in the other tests need matching overrides. The test pins three things. Every box stands over the L-built-up dialog. Focus returns to its tw box with the corrected 0.1 stored. Reactivating that dialog after the T dialog switches the kind, the combo text and the profile text back.

Without a printer, the File menu gets "Export Report as PDF..." right after Save As. It opens in the current directory and writes a file that starts with "%PDF-". An unwritable path gives "can't write file - " plus the path. Print with no printer installed says "No printer is installed. Use Export Report as PDF.", and the test skips that last check on machines that have a printer. I also add a check that the special-Ih box shows for a ring-stiffened case. And where the content scrolls, the screenshot pass should also grab the scrolled end.